A compare-all run builds its object lists with its own separate queries, so its lists can differ from the ordinary object lists, for example in whether system objects appear. The duplicate-name check for type 50 should pick its candidates exactly as the ordinary listing does.

Today CompareAll_CheckForDuplicateNames finds the object's schema on side A. It then asks server B for objects named like the bare name, using CompareAllListSql(50, 1, bare). That query belongs to a compare-all list path that other parts of this work drop. The runs will take their objects from each side's regular list instead, so the helper and its header include go away. I'll build the query with BuildObjSQLString, the regular list builder, and pass gblnIgnoreSysObjects so the ignore-system-objects setting is honoured. That needs the mdlMain and modObjectTypes includes.

Side index stays 1. The schema filter that matters is the target's, even though the query runs against pServB. That deserves a short comment, because it looks odd. The unnamed fourth argument stays empty. I should check that BuildObjSQLString still narrows to one name for type 50, and that the failure path still clears pblnProceed and returns true. A test should pin down that a name repeated in two schemas on side B is still caught, and that system objects are left out when the setting asks for it.